The server asks the kernel about each client's TCP path again and again within a single pass. The receive loop asks, the backed-up check asks, the path monitor asks, and the handshake allowance asks, each through separate getsockopt and ioctl calls. With many peers on a busy loop this is wasted system-call work. The answers can also disagree with each other inside one pass. The wanted outcome is that each client's path and unacknowledged byte count are read at most once per server pass and then reused consistently wherever they are needed.

Right now `TcpServer::receive` calls `link.coalesce_while_queued()` for every client on every pass, and that reads TCP_INFO. Separately, `path_to` calls `link->path()`, which does getsockopt plus a SIOCOUTQ ioctl through `unacknowledged_bytes()`. `ServerSession::backed_up` goes straight to `link->unacknowledged_bytes()`, which is another ioctl. `echo_allowance_ms` reads the path again for newcomers. So one client can be queried several times per loop, and each query sees a slightly different kernel state.

My plan is to have the link cache its kernel reading and to give the server a pass counter. The counter starts at 1 and is incremented at the top of `receive`. Each consumer calls `read_path(passes_)`, which refreshes only when the pass number differs from the one it last saw; the first caller in a pass pays for the read and later callers reuse it. The coalescing decision moves into that read, so the explicit `coalesce_while_queued()` call in `receive` goes. The other approach in the code, where every caller reads the kernel directly, is exactly what I am replacing.

Both `path_to` and the server-side `unacknowledged_bytes(id)` can stay const because the link is held by pointer. Dropped clients and clients with no link return nothing. For `echo_allowance_ms`, newcomers are not registered clients and sit outside the pass bookkeeping, so I call the unconditional `read_path()`, and the link parameter stops being const. A failed read has to leave the cache empty, so that `path` and `unacknowledged_bytes` report nothing rather than stale figures. `backed_up` switches to the server accessor. The thin-link test should call `tcp.receive()` each iteration so that passes advance, since a frozen pass would freeze the readings.